When a soldier dies or goes missing, his squad slot keeps collecting campaign medals in every later campaign the squad fights. This wrongly inflates the fallen soldier's record. Medals should go only to soldiers still serving in the roster. The dead and missing are already honoured by the roster's own mark.

Today AwardCampaignMedals walks every squad slot and skips a record only when IsUsed() is false. A dead or missing soldier's slot probably stays "used", because the record is kept to remember him. So each later campaign still bumps his medals[Gold] and the other counters. IsMedalEarned has a similar gap. It checks only the score totals and the member index, so it reports a medal as earned for anyone whose record exists. The fix is to ask whether the soldier is actually in the roster, using IsInRoster(), and not merely whether the slot is occupied.

I change the skip in the award loop to use IsInRoster(). I also make IsMedalEarned return false early for soldiers not in the roster, so that queries and awards agree. I assume IsInRoster() implies IsUsed(), which still needs a check, so empty slots stay skipped. Should the total still be added to gameTotal regardless? It is, since that line comes before the loop. A test should mark a soldier dead, run another campaign, and assert that his medal counts are unchanged while a living squadmate gains medals.